When another "Dotweave MASK" hands a mask to the running window while that window is busy, only the last one survives: a mask handed later replaces one still waiting, so earlier hand-overs are silently lost. Masks handed meanwhile should instead wait and open in the order they came, and a mask already waiting should be queued only once. The number that may wait should be bounded, and the sender should learn when a mask was not taken. A large mask file should also no longer freeze the window while it is read.

Today OpenHandedMask stores the path in a single handedMask_ string and calls OpenWaitingMask right away. If WindowBusy() is true, OpenWaitingMask shows the status text "A mask waits until the current work has ended" and re-arms handedMaskRetry_ for kHandedMaskRetry (250 ms). Once the window is free it takes the path, leaves full screen, restores, raises, opens the mask through OpenStartupMask and calls HandedMaskOpened. Because there is only one slot, a second hand-over overwrites the first. Also, when the window is free, the mask is opened synchronously inside the hand-over's own call, which is the socket handler, so a render can start from inside it.

I replace the slot with a QStringList, handedMasks_, in arrival order. OpenHandedMask skips a path that is already in the list. If kMaxWaitingMasks (8) are already waiting it returns false, so the hand-over can tell the sender the mask was not taken. Otherwise it posts OpenWaitingMask with a zero-delay single-shot timer and returns true. It never opens the mask itself. After a mask is opened, OpenWaitingMask posts itself again if more are queued, so the list drains one at a time. Each mask still gets its own raise and its own HandedMaskOpened call. I would rather not loop over the list directly, because each opening may start a render that makes the window busy again.

For big files, the first queued path gets a TReadAhead from mask_handover.h, which probably reads the file into memory off the window's thread. OpenWaitingMask now waits while the window is busy or the read-ahead is not Done. It polls with the same retry timer, every kReadAheadPoll (20 ms) when only the read is pending and every 250 ms when busy, and shows the status text only when busy. When it proceeds it resets the read-ahead before taking the first path, and the next mask starts its own read on the next pass. The retry timer is now created up front, since both waits use it. The header comment and the declaration must change to match, and the hand-over's caller needs a look so it acts on the new bool.

Tests should pin down several things. Masks handed during a busy state open in order. A duplicate that is still waiting opens once. The ninth waiting mask returns false. HandedMaskOpened fires once per path. OpenHandedMask never opens a mask before it returns.